Mail files can be read in two ways: through the reader's own mail-reading method, which leaves the record filled for the caller to release by hand, or through the item-reading template. There should be one way that always releases the record, so callers can't forget.

Today COlmItemReader::ReadMail empties m_message, refills it from the document's root through detail::Refill and ReadMessageElements, and returns &m_message. The caller then has to call FreeMessageRecord itself. The comment on Refill even calls out ReadMail as the exception. ReadMailItem already reads the root, hands a use only the MessageRecord, and handles the release. So I am removing ReadMail and making ReadMailItem the one way to read a mail file, stating that in its comment. I also document the null-root edge case: nothing is read and the record stays empty. That fits ReadMessageElements giving 0 for a null element, and Refill emptying the record first.

The header's usage steps should then point mail files at ReadMessageElements with the root element. Callers in the benchmarks and fuzz code switch to ReadMailItem with a lambda. The mail tests can no longer look at m_message after the read, so they need to copy the record out, probably through a small test helper. AttachmentsOutliveTheDocument should then check that the copy keeps the attachment name and url after ClearDocument. The ParseInPlace tests watch allocations during the read and then inspect m_message, so they should call ReadMessageElements on the root directly.